The meter fractions always run through whatever logarithm lanes the CPU offers, even when the analyzer's kernel has been pinned to a narrower path, such as plain or SSE2, for measuring or comparison. The whole update on a chosen path should stay on that path, so that a measurement of that path covers all of its work.

Right now updateMeterFractions passes the kernel's level lanes, the volume, the fraction buffer and the band count to meterFractions, and nothing about the path travels with them. The old meterFractions goes through meterDecibels in chunks of 64. That probably reaches log10Floats, which picks AVX2 when the CPU supports it and SSE2 otherwise. So a bank pinned to KernelPath::Plain or Sse2 still runs its logarithms on AVX2, which makes a per-path measurement misleading. Every path gives the same bits, so the meter values are correct either way; the only problem is which code does the work. I will give meterFractions a maxLanes limit and map the kernel path to a width in a switch: Plain is 1, Sse2 is 2, Avx2 is 4, Avx512 is 8. A width of 1 leaves the whole range to scalar meterFraction.

I am not passing the path enum itself down, because the meter code works in widths and has no reason to know about kernel types. The runtime CPU checks stay in place in case a path is requested that the CPU lacks. I also want to be sure the switch covers every enumerator. Tests should check that each lane path, run alone, matches the narrowed double logarithm bit for bit. They should also check that every maxLanes setting gives the same fractions as the scalar route.